The preferences controller and the drag-and-drop page view both call into the application delegate directly. That ties these lower-level pieces to the app singleton and makes them hard to build or test on their own. They should report what happened, and the delegate should decide what to do about it.

Right now MWPreferencesController's source file includes the AppDelegate header. When _isNewProfile is set, it looks up AppDelegate::instance() and calls accountSetUpDidEnd(this). DragDropPDFView does something similar: it holds a QPointer to the delegate and calls processFaxFileForPath on a drop. Both dependencies point the wrong way. The fix is for the controller to emit a signal when the window closes after a first set-up, and for the view to emit one with the dropped path. The controller already declares a pdfServiceChanged signal, so a second signal fits its style.

The controller is a shared singleton, so the delegate must connect to it exactly once. Otherwise accountSetUpDidEnd runs several times. I'll put the lookup behind a single accessor guarded by a flag. addManualPreferences and openPreferences both go through that accessor, and other call sites of sharedController probably need a look. The lambda captures the controller to keep the sender argument. Whatever creates the view must now connect fileDropped and stop calling setDelegate. Tests should check that the signal fires only for new profiles and that opening preferences twice still produces one call.